Readers of files from the documents folder or the bundle can hang on a FIFO that nobody writes, and can read a device symlink without end. The save store stalls the start the same way. Each reader should refuse anything that is not a regular file with a clear reason, and tests must prove this without hanging.

The test support header has a temporary-directory helper and file-writing helpers, but nothing that puts a non-regular file where a reader expects a regular one. To test that every reader refuses such paths, I need a fixture that creates a FIFO or a symlink to /dev/zero. The hard part is the FIFO. If a reader regresses and does a blocking open, the test process hangs instead of failing. So the fixture runs a guard thread that keeps opening the FIFO for writing. That lets any reader through at once with an empty file. It also records that an open happened, and the test asserts on that through opened().

The guard reaches the FIFO through an O_PATH descriptor via /proc/self/fd. That keeps it working after the store renames the FIFO aside to a .corrupt name. In the destructor, a nonblocking reader of our own releases the guard's pending open before the join. The class holds a thread and a descriptor, so copying is deleted. kindName gives the SCOPED_TRACE label for each kind. The header also needs <atomic> and <thread>.